When the frameless desktop window is narrowed and switches to its mobile frame, the caption has to keep working the way it does in the wide layout. The maximize and close buttons must act on the window, and dragging on the app bar must move the window. The wave drawn under the narrow app bar must also match the page colour of the current theme, including after a light/dark switch while the user stays on the same tab. Without these, a narrow desktop window can be stuck in place or show a wave that doesn't match its theme.

The adaptive scaffold swaps between a desktop frame and a mobile frame depending on width. The existing tests cover the desktop caption through `titleBar()`, collapse toggles and similar things, but nothing checks the narrow frame's caption. So nothing guarantees that `scaffold.mobile()->windowControls()` exists and is visible, or that its buttons reach the `WindowController`. Nothing checks that the narrow app bar starts a window drag either. The wave under the app bar is in the same position: I want proof that it takes `ScaffoldFrame::backgroundTop(dark)` and stays in step when the theme changes under it.

For the window controls I drive the real path instead of calling slots directly. I give `WindowController::instance()` the scaffold as its window, clear the channel, show at 480×800 and wait for exposure and for the mobile frame to appear. Then I click through the window handle at each button's centre, mapped into scaffold coordinates. Maximize has to toggle `isMaximized()` both ways, and close has to hide the scaffold. Clicking through the handle means hit-testing and any frameless handling take part, which a direct `click()` would skip. Afterwards I reset `wc.setWindow(nullptr)` so the singleton doesn't keep a pointer to a destroyed stack widget for later tests.

For dragging, I press in the middle of `appBar()`, move 40 pixels, and expect `wc.service().isDragging()` to become true, then false after release. I use `QTRY_VERIFY` because the drag state may settle through queued events rather than at once. The edge case is that the press point must land on the bar itself and not on a child such as a button, so I take the bar's centre. The bar probably has no interactive child there, but that still needs a look.

For the wave, I apply the light theme through `screenshot::applyTheme`, show the narrow scaffold, and move to `PageKey::account` via `setState`. That tab shows the wave, and checking there covers a tab the user is already on. Then I compare `wave()->color()` against `backgroundTop(false)`, switch to dark and expect `backgroundTop(true)`, and switch back. The switch back matters: it catches a colour that only updates once, or only on tab changes. It also leaves the global theme light for the tests that follow. The first comparison is a plain `QCOMPARE`, since the colour should be right on arrival. The later ones use `QTRY_COMPARE` in case the theme signal is delivered asynchronously.

Both tests run under `testenv::TestEnv env(false)`, like the surrounding tests need. I need the `screenshot.h` include for `applyTheme` and `Brightness`. If either test fails, the fix belongs in the mobile frame's wiring of controls, bar dragging or wave colour.